The free-play soak test checks saves and loads only loosely. A save is compared with whichever slot the save/load screen has selected at the moment the file appears. Each load is checked against the record it landed with, not the record the player actually chose. The screen's pages are never compared with the slots' files, and no one checks that the backup button is offered while the game holds a backup. CI's goals also count over all seeds together, so one lucky seed can carry a goal.

I want the test to check that every save and load goes to the slot the player picked, that the screen draws what the files hold, and that the backup is offered when the game has one. It should also reach and count loads of a save made after a purchase and loads of a battle's backup. Each CI goal should be reached by more than one seed, so that a change to the game shows up as a failure instead of slipping through.

Today the fixture follows saves by reading `g_pRecordModule->GetCurSel()` at the moment a slot's file is written anew and treats that as the player's choice. The selection can move between the click and the write, which can take some frames after the yes. So a save that went to the wrong slot could still match whatever happens to be selected by then. Loads have the same weakness: `OnLoaded` hands `Checks.Loaded` the record path and what was loaded, but never says which slot the player asked for. A load of the wrong slot that still parses would be compared against the wrong kept state and could pass.

The fix is to record the choice itself as it is made. I'll keep a `FreePlay::RecordChoice` in the fixture. It watches each frame and is drained once per write with `TakeSave` and once per load with `TakeLoad`. `Invariants::Loaded` takes the chosen slot so it can compare against that record. A negative choice means the backup, which is why I call `Player.Loaded(nChosen >= 0)`: only a slot's load brings a backup worth retrying. The choice, the screen-open flag and the bought flag are reset at the start of every run of a seed.

The save/load screen also needs checks of its own. Each frame I'll let `m_Slots.Look()` compare the page shown with the slots' files. When the screen opens in any mode but `XD_RecordSaveOnly`, I'll ask `Invariants::BackupOffered` whether the backup button's enabled state matches what the game holds. That question is asked only on the frame the screen opens, so a button that changes later while the screen stays open is not judged. A new game or the game's end lets the backup go, so `OnNewProcedure` calls `BackupLetGo` on `GP_Begin` and `GP_GameComplete` and clears the bought flag.

Purchases matter because a save made after buying should round-trip what was bought. A `PurchaseWatch` sets `m_bBoughtSinceLoad`, and `Saved` is told whether the save follows a purchase. Both the watch and the flag are forgotten on a load. The hand gets matching `Loaded` and `Watch` hooks to decide when to open the screen to save and load back, or to retry through the backup.

CI goals change from totals to a per-seed count. `s_Seeds` keeps each seed's reached counts, and `MissedGoals` requires at least `kSeedsPerGoal` (two) seeds per goal. A table of member pointers marks which goals the sanitized run, a tenth as long, must also meet: compared loads and slots read. Because the goals changed, the seeds are chosen again as {20, 5, 18, 15, 11}, and the comment has to say which seeds reach which goals. Reached gains three counts: bought loads, retries and slots read. `Text()` splits into two format calls because the formatter keeps only short texts, and the run's summary line prints the new counts.

A test should pin down several things. A write to any slot other than the one taken from the choice fails. A load is compared with the chosen record. The screen's drawn lines match each slot's outline. The backup button is offered exactly when a backup is held. CI fails with one line per goal that fewer than two seeds reached.